The program now shows an integrity report in a message box, with the details hidden behind the box's details button. It lists findings like teachers who share an abbreviation in PROFT, keys cut to the width of their field, and subjects that never reach ASIGT. The compiled help (the Ondivia CHM) has no page that explains this report. A user who reads a finding has nowhere to look it up. The help should gain a topic that quotes each finding exactly as the box words it, and it should also name the command-line check `quorvane-cli comprobar ARCHIVO.xml`.

The CHM tests already check two things. The table of contents and the index must point at a fixed set of topics: inicio, exportar, importar, plantillas, datos_profesores, mensajes, archivos and ventana_principal. The chmls listing must contain each topic file together with the stylesheet, the hhc, the hhk and the internal #IVB and #STRINGS entries. A separate test already checks that the topics quote the program's messages. None of these covers the integrity report. The report is a new feature: findings are recorded as a title, a consequence and a case, and they end up in a message box with detailed text. The help has to catch up with it.

I am adding an informe.htm topic. It goes in both topic lists. In the contents-and-index loop it sits between mensajes and archivos. In the chmls list it is "/informe.htm", with a trailing newline. This way a build that drops the page from the project, the hhc or the hhk fails the existing checks.

The new test has to pin down the wording. The report box builds each line as the title, then a colon, then the consequence, then a full stop. The help should quote that same sentence, so a user can search the page for exactly what the box shows. I am listing every finding from both runs. For the export side that means shared abbreviations or codes in PROFT, AULAT, GRUPOST and ASIGNOMT, trimmed keys, subjects missing from ASIGT or carrying another subject's code, the NIVELCAN and course gaps, Windows-1252 replacement, trimmed names, days with no periods and periods that start at the same hour. For the import side it means SOLUC teachers that PROFT lacks, rows with DIA 0, shared PROFT abbreviations as seen from the result, and incomplete activities. The PROFT abbreviation finding appears twice, once for each run, with different consequences, and both sentences are listed. The CLI line "quorvane-cli comprobar ARCHIVO.xml" is also required, because the page should tell users they can run the same check without the window.

One edge case is HTML wrapping. The page is authored as HTML, so long sentences wrap across source lines and may contain entities. I run the page through htmlToUtf8 first, which also turns accented text like "importación" into something the UTF-8 literals can match. Then I collapse every run of space, newline, carriage return or tab into a single space and drop leading blanks. Matching then ignores how the author breaks lines. The check is a substring find, so markup between words would still break a match. The quoted sentences should sit inside one element, without inline tags in the middle of them.

An alternative is to compare against the strings the program actually emits, which would mean linking the report code into this test. I am choosing literals instead. This test is about the CHM content. The MainForm tests already drive the report box itself: its details button, scrolling, staying on screen and ordering before the end message. If a finding's wording changes in the code, this test should fail and force the help to be updated. That coupling is deliberate, not a risk.

Beyond the test, the work is the page itself, its entries in the hhc, the hhk and the project file, and probably links to it from the mensajes topic and the main window topic. Those last links still need a look once the page exists.